The "Select Members for Testing" wizard page is only a shell. It shows a title, a one-line hint and a disabled Next button, and there is no way to choose which roster members get tested. Finish creates the test at once, with no chance to back out.

The page should show the members still available next to the members already selected. Users need to move members either way, one at a time or all together, and to sort the available list by its column titles. Each side's count should be visible. Finish should ask for confirmation before the test is created.

Today the constructor of TfrmSelectMembers only sets the object name, title and description and disables btnNext. btnPreviousClick and btnFinishClick then hand off to the base class, and Finish goes straight on to frmPrintProducts. The page shows nothing about members, so the wizard can reach the print-products step without the user ever choosing anyone.

The member list itself belongs to frmSelectionParameters. That page exposes Members(), MemberCount(), SelectedCount(), MemberIndex(kind, n), SelectMember, DeselectMember and SortByColumn, and its header says the later pages change the list only through those operations. So this page should hold no copy of its own. I plan two TMemberListView widgets, one showing the lkAvailable slice and one the lkSelected slice, each backed by a TMemberListModel over the same TMemberList. The form-level pointer frmSelectionParameters may still be null when this page is built, so the models can't be made unconditionally in the constructor. I'll create them lazily: try in the constructor, and retry from every entry point that needs them, returning quietly while the other page doesn't exist yet. The counts depend on whatever happened on the earlier page. I'll recompute row counts and the status text in showEvent, and after every move.

Moving members is the delicate part. Between the lists sit four arrow buttons: add one, remove one, add all, remove all. Double-clicking a list moves its highlighted rows, and a drop on the opposite list does the same. All of these should run through one handler that decides the source list from the sender. For the two "all" buttons it first highlights every row of the relevant list. The trap is that each SelectMember or DeselectMember takes a member out of the source slice, so the rows below it shift up. I'll count how many have already moved and use row minus that count as the live position when looking up MemberIndex. This works only if HighlightedRows comes back in ascending order, which I need to check in the view. I'll also stop at any row that is at or past the model's row count, so stale highlights can't index past the end.

Drag and drop should be accepted only from one list to the other, never onto the same list. The drop reuses the add or remove button's click, so there is one code path. A column click asks frmSelectionParameters to sort and then repaints both models, which keeps the two lists consistent. Every user action goes through RunAction, so an error turns into a dialog instead of escaping a slot.

Some layout details matter too. The status bar already shows text, and I want "Available: n" there plus a separate "Selected: n" label starting at the bar's midpoint. That label has to be repositioned on resize and on show. Finish gets a Yes/No MessageDlg, and the base class and frmPrintProducts run only on mrYes. Previous stays as it is.

Tests should pin down these points. Moving several non-adjacent highlighted rows selects exactly those members, not their neighbours. Add all and remove all empty the source list. Both counts update after each action. Dropping a list onto itself does nothing. Declining the Finish confirmation leaves the wizard on this page without showing print products.